Each document-model builder (controllers, peripheral entities, logical units, FC nodes, FC ports, connectivity groups) can be called in two ways. One takes an adapter count and reads the first n entries of the process-wide discovered-adapter table. The other takes the adapter records directly. Having both means callers can quietly depend on global state, and tests have to fill and reset that table. The builders should take only the discovered-adapter records of the scan. The gatherers should pass those records through, and tests should be able to hand in plain local vectors.

Every builder in this header is declared twice. One overload takes an int n and forwards to the span overload through a small helper, tableAdapters, which returns hba::discoveredAdapters().first(n). The header comment says n of 0 or less gives no list. So each builder has two entry points that do the same work, and one of them reaches into a process-wide table. The gatherers, gatherAttributeModel and gatherPeModel, take an adapterCount and use only the int overloads. That ties every document build to whatever the global table holds at that moment.

I'll delete the int overloads and the tableAdapters helper. I won't keep them as deprecated wrappers, because the span overloads already do all the real work and the wrappers add nothing but the hidden dependency. The gatherers then take std::span<const hba::DiscoveredAdapter> and pass it to each builder in the same order as before: controllers, entities, and logical units before the physical volumes, then FC nodes, ports and groups. Whoever calls the gatherers now has to supply the records instead of a count. I still need to find those call sites and make them pass the table's records, probably discoveredAdapters() or a slice of it. Any other caller of the int overloads will fail to compile, which makes them easy to find.

There is one edge case. The old rule that a non-positive n gives nothing depends on how first() treats a negative count, and that rule disappears. The span equivalent is an empty span, and every builder should return an empty list for it. assembleCG is the subtle one. With a non-empty port list and no adapters it must still return nothing, so I want a test for that exact combination.

The NoAdaptersNoLists test currently fills and resets the global table and loops over 0 and -1. I'll rewrite it to build a one-adapter local vector and an empty DiscoveredAdapters. It should check that reStructAdapterInfo gives one controller for the vector and nothing for the empty span. It should check that PE, FCN and FCP give empty lists for the empty span. And it should check that assembleCG over the FC ports of the one adapter, given the empty span, is empty too. With that, the test no longer depends on the global table at all. Finally, the header comment needs to say the builders take the discovered-adapter records of the scan.